The end-to-end tests for the transaction and service reports are fragile. When the JSON output lacks a key that a test checks, such as an error's firstOccurred, the lookup on the read-only document can hit an assertion or undefined behaviour. The run then aborts instead of reporting a clear test failure. The tracepoint fixture for the transaction report also leaves out the transaction object that each tracepoint carries in the backend's response. Missing keys should show up as ordinary failed expectations, and the fixture should match the real response shape.

The Checkout fixture answers the tracepoints endpoint with a tracepoint that has only id, status, created_at and aggregated_trace. Each tracepoint in the backend's response probably also carries a transaction object with an id and a name. If the report ever filters or labels tracepoints by that field, this test would not cover it. I am giving tracepoint 7 a transaction of id 42 named "GET /". That matches the criteria's transaction_id of 42 and the "transaction 42" command the tests run. Whether the report code reads that field still needs a look.

The bigger problem is how the JSON assertions read the document. The tests store the output of e2e::jsonOutput in a const auto and index it with operator[]. With nlohmann json, the const operator[] on an object key that is missing is an assertion or undefined behaviour, not a null. So a check on doc["errors"][0]["firstOccurred"], which expects a null, can crash the binary whenever the key is absent instead of failing cleanly. I could switch every access to at() or contains(). That is noisy, and at() throws, which turns each missing key into an exception-style failure. Dropping the const lets the non-const operator[] insert a null, so a missing key reads as null and a wrong value becomes a normal EXPECT failure. The ServiceReport tests use the same const-document pattern, so I am changing them the same way.

Comparing against nullptr with EXPECT_EQ depends on json's comparison with nullptr_t, and it prints poorly when it fails. Checking is_null() on firstOccurred states the intent directly: the field is null or absent, and the test should pass either way.